FrameDecoder's Begin and Decode now report their outcome as plain integer ICERR_* codes rather than a scoped status enum. The decode-from-memory benchmark still compares their results against the old enum. It has to check for the integer success code so that it builds and keeps skipping correctly when setup or decoding fails.

The memory decode benchmark reads every frame into a vector up front. It calls decoder.Begin(kWidth, kHeight, 24) and skips with "no memory" if that does not return DecodeStatus::Ok. Inside the timed loop it skips with "a frame does not decode" the first time a Decode result differs from DecodeStatus::Ok. FrameDecoder now returns int codes in the ICERR_ family, so both comparisons need to be against ICERR_OK. The other callers are moving to ICERR_OK the same way: the other benchmark, the fuzzer, the C wrapper, the coder, the AVI check and the tests.

I only need the success check here, so I compare against ICERR_OK directly. There is no reason to add a translation layer back to an enum, and no need to tell failure codes apart. One thing stays slightly off: every Begin failure is still reported as "no memory" even though it may be a geometry problem. That message is unchanged, and fixing it is separate work. There is nothing new to test. What counts is that the benchmark builds and runs through the loop, with no skip, on valid frames.